The 95 % intervals that batch output gives for agreement coefficients are plain estimate ± 1.96 × SE, so they can run past the values a measure can take. Examples are a kappa interval above 1 or below −1, and a percent-agreement interval above 1 or below 0. Percent agreement also gets a z and p against zero. That test is meaningless, because raters who guess still agree, so it rejects for any real data. Intervals should stop at each measure's range and still contain the estimate. Percent agreement should report no z or p, with a reason that says why.

Today `ConfidenceInterval95` takes only an estimate and a standard error and returns estimate − kNormal975·se and estimate + kNormal975·se. Nothing knows what values the measure can take. `SetStandardError` calls it for every coefficient. Whenever se > 0 it also fills z = estimate / se and the two-sided p, percent agreement included. With pa = 3/4 and SE 1/4, the upper end is 0.75 + 1.96/4, which is well above 1. For percent agreement, z and p answer a question nobody asks, since chance agreement alone moves pa away from 0.

I want the interval function to take a range and clamp each end to it. irrCAC clamps the upper end at 1, so this follows existing practice. I see three ranges. Kappas and chance-corrected coefficients run from −1 to 1. Percent agreement is a share from 0 to 1. The model's agreements, consistencies and overall degree have an upper bound of 1 but no lower bound, because a degenerate fit can give any negative value. The lower end there is minus infinity, which clamps nothing.

One edge case matters. A degenerate fit can put the estimate itself outside its range. Plain clamping would then give an interval that leaves the estimate out, or even has low above high. So the bound used on each side should be widened to reach the estimate: the lower end is the larger of min(range.low, estimate) and estimate − w, and the upper end mirrors that. For −1.5 in the kappa range the interval becomes [−1.5, −1.5 + w]. I considered clamping only inside `SetStandardError`, but the model outputs build intervals too. Passing the range to the shared function forces every caller to state its range. Those callers, probably in the model results code, still need a look so each gets the model range.

For percent agreement I add a `tested` flag to `SetStandardError`. When it is false, the function keeps se and the interval but leaves z and p empty and sets the reason to "no test against 0: raters agree by chance too". This matches the documented rule that `reason` explains the first empty field. The loop in `ComputeAgreementCoefficients` passes the share range and false for `kPercent`, and the kappa range and true for the rest. The header comment on the coefficient struct should say the interval lies within the coefficient's range and that percent agreement has no p.

The existing cases in `SmallDataAndMissingRatings` change with this. The "pa" rows that have a standard error now expect the new reason. The "all agree: pa" row was the one that exercised "the standard error is 0", so I add the same data under "bp" to keep that path covered. The Fleiss class-5 case says "nobody used this class". That is wrong for Krippendorff's data, where three raters gave class 5 to a unit the fourth did not rate. The true reason is that no object rated by every rater got the class, so the message in `ComputeFleissNullTests` needs rewording and the comment on the case needs extending.

A new test should pin the interval function directly. It needs an interior case, a cut at 1 and a cut at −1 for kappas, a cut at 0 for a share, a model value at −3 that keeps both sides, and an estimate outside its range that stays inside its interval. Each case checks both ends with EXPECT_DOUBLE_EQ. It should also check end to end, on a small two-rater file, that percent agreement's upper end is exactly 1.0 and that z and p are empty.